Values that the program puts into the local object dictionary through the local shortcuts never reach the PDO callback. These shortcuts include target position, velocity and torque, and the MIT actual position, velocity and torque of a motor. A value stored by a received PDO does reach the callback. So anything that follows the PDO callback, such as a UI panel or a logger, misses set-points the program sends and MIT values it decodes. These values should be reported to the PDO callback the same way as PDO-received values: once per call, after the store, with the entry's stored type and value.

At present the set shortcuts made by VELTRONA_SET_LOCAL and the MIT setters in writeMit all go through writeLocal. That function stores the value in LocalDictionary and returns. Only the RPDO decode path builds a PdoValue and hands it on for the PDO callback. A value written through a shortcut therefore changes the dictionary without telling anyone. To a listener the entry looks frozen unless a PDO happens to carry it.

What the callback must receive is the value as stored, not the value as passed in. The dictionary may convert the value into an existing entry's type, or re-type the entry. So I want write to optionally hand back the stored PdoValue, and the encoding should be the same one decode uses. I will factor that into a LocalDictionary::valueOf helper and use it from both places. This avoids a second read after the write, which could race with a PDO landing in between.

The callback itself must not run inside the setter. The caller may already be in a callback on the event thread, and re-entering there is the danger. The right move is to queue the value onto a device's event thread. I plan to take DeviceRegistry's firstOpen, the open device with the lowest index, and call announce on it. That device probably needs a new announce member, and DeviceRegistry a new firstOpen member, and I still need to check how announce enqueues. If no device is open there is no event thread, so the value is stored and nothing is announced. That is acceptable. The generic write path in writeLocal stays silent, and only the shortcuts announce. A refused write or an out-of-range motor announces nothing, because the range check and the write's return code are tested first.

For the tests, each shortcut needs a case: target position, velocity and torque, and MIT position, velocity and torque for motor 0 at sub 1. Each case should produce exactly one callback with the right index, sub and type. The passed value must equal what the dictionary then holds, with REAL32 compared by its bits. Since delivery is asynchronous, a marker PDO sent afterwards lets the test collect the calls that came before it.